On the course (service list) screen, the field rows on the left spread out unevenly when the timetable beside them is taller, so labels like 课程编码, 专业类型 and 每节学费 drift apart. The rows should stay together at the top with even spacing. The timetable's weekday column should also be centred, as it is elsewhere.

Right now the detail area is a QHBoxLayout on gbUserFile. It puts the `fields` layout at stretch 3 and the timetable at stretch 2. Nothing sits under `fields` to take up the extra height, so when the timetable beside it is taller, the form rows get stretched vertically and the gaps between them grow unevenly. I could try fixing row heights or setting an alignment on `fields`. A simpler way is to wrap `fields` in a QVBoxLayout with a trailing addStretch(1). The stretch soaks up the leftover height, and the rows keep their natural spacing at the top. The column still gets stretch 3 in the detail row, so the horizontal split stays as it is.

Separately, addSession fills the weekday text with CourseOps::weekdayNameOf and leaves the alignment at the default. I set Qt::AlignCenter on ColWeekday so it matches the centred weekday in other grids. A test should check that the seven labels' tops are evenly spaced, within a pixel. It should also check that the weekday cell reports centred alignment.